When a table rebuild copies rows into a column whose type changed and a value is supplied for it, the script gives no warning that converting the existing values may lose data, such as strings being cut to a shorter length. Users should see, beside the copy, what each such conversion may lose, so that silent truncation does not surprise them.

Today RestoreTable builds the insert-select for a rebuilt table. It pushes a field's NewValue lines when HasValue is true, but it never compares the old column's type with the new one. I want one helper in value_proposals that takes the new and old TSQLField and returns a short loss description, or an empty string when nothing is lost. It will turn each field into a TDeclaredType from SqlTypeName, Length, Precision, Scale and a unicode flag taken from TypeName being nchar or nvarchar. Then it hands the old and new types to ConversionLoss from model/sql_types, which probably already knows the rules. Reusing that is better than rebuilding type comparison here.

RestoreTable will gather one comment line per affected column, showing the old definition, the new one and the loss, only when an old counterpart exists. It will print them under a "Values this copy may lose:" header just above the insert. A test should cover a shorter varchar (the comment appears), an unchanged type (no comment), and the nchar-to-char unicode case. The argument order, new then old, is easy to swap by mistake, and the test should check that it reaches ConversionLoss as old then new.